The PI card homing routine does everything in one block. It opens the card, detects the axes, sets the gains, drives to the negative end and waits for the axes to settle. Other motion code needs two pieces of that on their own: bringing the card up, with the same failure messages, and waiting until the axes stop creeping after the card reports a stop. Today the only way to get either is to run a full homing sequence. Please make both steps usable on their own and declared in the header. Homing itself must behave exactly as it does now, including its failure texts.

Today HomePiCard opens the card with C842Open, checks that a board answers and that the axes are detected, and writes a failure text at each of those steps. It then sends the gain and speed commands and moves axis 0 by kEndStopCounts. After that an inline loop reads the positions of axis 1, and axis 2 when BothAxes is set, sleeps kSettlePollMs, and reads them again. It stops when the two readings match. It fails with "did not come to rest at the negative end" once SettleLimitMs has passed on the clock.

The card open and axis detection have nothing to do with homing, so I'm moving them into FindPiCard. It takes the card, the options and failure, but no clock, because none of those steps waits. The detection block already returns false with its own messages, so FindPiCard just returns true once it gets past it. HomePiCard calls it first and returns false if it fails, and the failure text FindPiCard wrote passes through unchanged.

The settle loop becomes WaitPiAxesAtRest. It takes the axis list and limitMs as parameters instead of reading BothAxes and SettleLimitMs from the options, so a caller can wait on any set of axes after any move. I'm not making it take PiHomingOptions, because that would tie a general wait to homing settings. Its own failure message says the axes did not come to rest within limitMs ms. HomePiCard replaces that with the existing negative-end text, so homing reports exactly what it does now. The first-reading vector is allocated once, outside the loop, and refilled on each pass rather than rebuilt. kSettlePollMs moves out of this file's anonymous namespace into the header as an inline constexpr, so the header comment can describe the poll interval callers get.

Edge cases. The limit is checked only after a comparison fails, so a wait that settles on its first comparison returns true even if limitMs is zero or smaller. The elapsed time is an unsigned TickMs difference cast to int32, the same as before, so a tick counter that wraps is still handled. With an empty axis list every comparison matches, and the call returns true after a single poll. Each pass still takes two reads per axis with one sleep between them.

The header needs the vector include and the two new declarations. Tests should cover four things. WaitPiAxesAtRest returns true once a fake card's positions stop changing. It returns false with the limitMs message when they keep moving. FindPiCard gives the same messages as before when the open fails or no axes are found. HomePiCard still reports the negative-end text when the axes never settle.